The message packer now puts text, smileys and pictures into a single rich body in input order, but the test file still carries coverage for the old behaviour of splitting a message into separate text and picture parts, and still asserts on the old per-picture "img/xml" content type. Those checks pin obsolete behaviour and get in the way of retiring it. The tests should describe only the single-rich-body behaviour.

The test for splitting with SplitTextPlainAndImageMsg builds text, a smiley, two pictures and more text. It expects four parts: text and smiley kept together, each picture as its own image part, and the trailing text last. That is the model where pictures travel as separate messages. The test TextAndPicturesGoIntoOneRichBodyInInputOrder already pins the current model, where everything lands in one rich body with the summary built in order. The splitting helper is probably being removed or becoming unused alongside this, so its test has to go rather than be adapted; there is no single-body equivalent of "four parts" to assert. I still need to check whether anything else in the project calls the helper before it is dropped.

In the malformed-upload test, one assertion checks that a plain text list does not come back with type "img/xml". That only makes sense if pictures alone produce a distinct "img/xml" type. Under the single rich body that distinction is probably gone, so the assertion no longer tests anything meaningful. I keep the rest of that test: malformed upload records ("KEY", "a\nb\nc", "\n\n") must still make packing fail, and PackImageXmlNode must still reject a text node and a null node. Ordering and summary coverage stays with the existing rich-body test, so nothing new needs adding here.